When the print dialog's "Print to File" is used, the printer writes the file itself. It writes over whatever the typed name holds, even the open competition's database, a report's layout, or a folder's file, and a full disk can cut the file off. Printing to a file should follow the same rules as "Save as PDF". It should refuse names that may not be replaced and tell the user why.

Right now the printer-choosing code copies the range and printer into PrintChoice, but it leaves the QPrinter's outputFileName in place. Print() then takes the WritePages path, so Qt's PDF writer opens the file directly and none of the checks that WritePdf makes are applied. The dialog's own "replace?" question doesn't help, because the user can simply answer Yes. The fix is to move a non-empty outputFileName into choice.pdfFile and clear it on the printer, so Print() goes through WritePdf like a saved PDF. I could add the checks to WritePages instead, but that would mean repeating the layout, database and link refusals that WritePdf probably already makes.

The failure message is also too bare. Print() should pass an error string to WritePdf and add it to "The report could not be printed." on a new line when it isn't empty, so the user sees which file was refused and why. Tests should drive the real dialog and cover two cases. Printing to a database name must leave its bytes unchanged and produce exactly one message. Printing to a new name must write a file that starts with %PDF-. A layout reached directly or through a link should also be refused.